The serializer tests each carry their own copy of the code that reads a JSON fixture from the source tree. Some also repeat the same helper that finds an item by identifier. That logic should live in one shared place, so the tests load fixtures the same way and fixes happen once.

In this bridge configuration serializer test, `fixture()` opens `KX_SOURCE_DIR` plus the model2 `config.json` path with an `ifstream`. It reads the whole file into a `stringstream` and hands the text to `pf::json::read(...).value()`. The schedule, group/scene and light tests do almost the same thing, and some of them also define a local `find` by identifier. I want a shared `SerializerFixtures.h` under `serializerfixtures`. It will offer `model2Fixture(name)` for parsed model2 values, `fixtureText(relativePath)` for raw text, and a templated `find`. Callers such as the light test, which parses with `objectFromJSONString` and checks the result with `EXPECT_TRUE`, keep their own parsing and validation.

Here I keep the thin local `fixture()` wrapper so the call sites stay the same. I drop the `<fstream>`, `<sstream>` and `platform/Json.h` includes, but I should check that `pf::Value` still resolves through the remaining headers. Behaviour has to stay identical: the same file, parsed the same way. The existing tests passing unchanged is the check for that.